The help viewer's HTML renderer puts each paragraph into the text buffer as a single line, however many bold, italic, heading or link runs it contains. A text buffer line costs time in proportion to its length for every tag change in it and every time it is laid out, so a page with a long, heavily styled paragraph takes quadratic time to load and can stall the viewer. Such pages should render in reasonable time, and ordinary help pages should look exactly as they do now.

Today the Renderer builds `text_` and records styled ranges in `spans_` and `links_`. When text is flushed, a pending blank that falls inside text belonging to the previous word becomes `append(" ")`, and a new span or link is started whenever the style or href differs from the previous run. Nothing ends the line, so a paragraph with thousands of alternating runs becomes one buffer line with thousands of tag changes. Each tag application and each layout pass walks that whole line, which makes the total cost quadratic in the number of runs.

My plan is to count the runs started on the current line and, once the count reaches a limit, turn the next blank into a newline instead of a space. I add a `line_runs_` counter and increment it only when a new span or link entry is pushed, not when an existing one is extended, because extending adds no tag boundary. `append` resets the counter whenever the text it gets contains '\n', which covers newlines from block elements as well as the ones I insert myself. I break at a blank rather than in the middle of a run, so no word is split and no styled span is cut. The only character that changes is the separator itself, so the character offsets in `length_` stay consistent. I pick a limit of 50, well above what a real help page reaches, so normal pages render exactly as before.

The edge cases I see: a blank folded into styled text (the `folded` branch) is never converted, so a long styled stretch without a plain blank between runs still stays on one line. That is acceptable, because runs only multiply at style boundaries. A test should render a paragraph with many alternating bold runs and check that it splits into lines of bounded run count and finishes quickly. It should also check that a short styled paragraph still comes out with plain spaces.